Tests and the fuzz harness need packs whose entries are stored uncompressed. Today each of them writes its own copy of the entry framing: unpacked size, stored size, then the bytes. Those copies can drift from the real format and skip its size and memory checks. The pack code should offer a supported way to append an uncompressed entry, with the same failure rules as the compressing path.

Right now AppendPackEntry always runs PackBlock first. It keeps the compressed block only when that block is smaller than the data, then reserves room and writes the two size fields and the stored bytes. The test helper Pack and the fuzz harness's AppendStored skip all of this. They hand-write two copies of a 32-bit size followed by the bytes, with no limit check. Hand-written framing duplicates format knowledge that belongs in one place. Routing these callers through AppendPackEntry would not work, because it may compress, and the tests want entries stored as they are.

So I'll move the reserve, header and insert part into a file-local helper that takes the unpacked size plus a stored pointer and length. AppendPackEntry picks compressed or raw bytes and calls the helper. The new stored-only entry point checks size against LargestUnpackedSize and then calls the same helper, so an oversized entry returns false and leaves the pack untouched. Allocation failure during reserve also leaves the pack untouched. The header comment needs the new declaration. I can then switch the test helper and the fuzz harness to it. A test should check that a stored entry's two size fields are equal and followed by the exact bytes, and that an empty entry works.